When a sectioning that already exists is asked for again, the confirmation box offers Yes, No and Cancel. Cancel means nothing different from No, so the choice is confusing. The box should offer only Yes and No, and closing it should act like No: bring back the existing view.

In TFenChoixDelim::BtnValideClick, the "La section existe déjà" message is raised with BoutonsMessage::OuiNonAnnuler. Any answer other than Oui already falls through to showing DerniereVue of the existing entry. That means Cancel and No do the same thing, and a third button only suggests a difference that isn't there. I'll switch to BoutonsMessage::OuiNon and leave the logic alone. The `r != ReponseMessage::Oui` test already treats a closed box the same as No, and I'll say so in a comment. I'd rather not add a separate branch for Annuler that aborts without showing anything, since that would change behaviour with no clear gain.

In the ChoixDelimTest SectioningsViewsAndNodes test, I want to check the message title "Sections" and that the buttons offered are OuiNon. I also want to pin the closed-box case. Clearing dialogues.reponses probably makes the fake dialogue report the box as closed. Creating again with "." should then still return the first view and leave only one view registered.